The region label is only available as a tail on the playback position text, so it cannot be shown by itself. Callers that want just the bracketed region bounds, for example in a separate place in the UI, have no way to get them without the position. The region should be formatted on its own, with the same hour-aware clock style as the position.

Right now the four-argument PositionText overload builds the full "seconds / duration" string and appends " [first - end]". It uses WithHours(duration) so that the region bounds match the position's format. Because both pieces come joined, any caller that wants only the region would have to parse the text or duplicate the ClockText logic. I'd rather split the responsibility. A function named RegionText takes first, end and duration and returns just "[first - end]". Duration is still passed so the hours decision stays consistent. A caller that wants the old combined label can join the two strings itself. Every caller of the old overload probably needs updating, which I still have to check.

The tests should pin down both formats: under an hour, 1.0 to 2.5 with an 8-second duration gives "[0:01.000 - 0:02.500]". With a 3600-second duration the bounds switch to the hours form, "[0:00:01.000 - 0:00:02.500]". That confirms the bounds follow the duration, not their own magnitude.